The page tables in the screenshot test and in the startup code pack several name/factory pairs onto one line. That makes the lists hard to scan, and any edit to them produces noisy diffs. Each pair should sit on its own line, and the surrounding code should follow one consistent formatting style. Nothing should change in behaviour.

In the screenshot test, the array of name and PageFactory pairs (bluetooth, wlan, lan, usb-to-serial, custom-device, net-protocol, interface-usage) puts two or three entries on each line. Their alignment depends on column padding, so adding or reordering one page reflows its neighbours too. The same packing shows up in the startup code's initializer_list that maps button ids to factories. Nearby, that code also has one-line function bodies and case labels sitting flush with the switch. This looks like a formatter-wide style pass, and I'm doing it as one, not hand-editing a single file.

I'm putting one pair per line and keeping the trailing comma so the formatter holds that layout. I'm not reordering anything. The test's page order stays exactly as it is, and I'm not reordering the startup mapping either, even though its order differs from the test's. The loop body over the pages is unchanged. No new test is needed. The existing screenshot test should simply still build and pass with the same page names.